The command-line player can lose or hang on the learner's files, and some of its messages say too little. Asking for the WAV output under the name of one of its inputs overwrites the lesson it is made from. A failed or empty run can still remove or spoil a WAV file that was already there under that name. A FIFO or device given as a track or playlist can hang the program. A track that opens but yields no sound counts as played. A playlist that cannot be loaded is reported only as "cannot read it", or, when it is the default Kestro.m3u, not reported at all. These cases should fail cleanly, with the real reason, and leave existing files as they were.

Today `WhyUnplayable` stats the path, checks that it is readable, rejects a directory, finds a codec by extension, opens the file, reads its format and length, and closes it. Anything that is not a directory reaches the plug-in, so a FIFO or a device can block `Open` or feed it without end. A file cut off after its header passes as well: it opens, it reports a format and a length, and yet it holds nothing to decode. Later the run decides success from `engine.Status().itemsOpened`. A playlist made only of such files therefore opens items, hears nothing, and still ends with status 0.

I want two more checks in `WhyUnplayable`. After the directory test, reject anything that is not a regular file. After reading the length, read one 4096-byte block through `codec->Read` and call the file decodable only when the read returns `kReadFilled` with `bytesRead` above zero. The codec must still be closed before the format and length tests, and the decode reason should come last, so that a bad format or zero length still gets its more specific message. At the end of the run I want to test `itemsHeard` rather than `itemsOpened`, and keep two messages apart: one for when nothing opened, which uses `LastError`, and one for when items opened but none gave sound. The engine needs to count `itemsHeard`, and that still needs a look.

`ReadPlaylistFile` checks `access` and then ignores what `LoadPlaylist` returns, so every failure turns into "cannot read it". `LoadPlaylist` is gaining an error string and a negative return, and it now refuses non-regular files, over-large files and over-long lists with a reason. I'll pass that reason through and drop the `access` pre-check, since the open itself reports the errno text. For the default Kestro.m3u, a missing file should stay silent, so I warn only when the file exists (`access` with `F_OK`) and still fails to load.

The output-over-input case needs a check before `SetWavSink`, because the sink it creates is what would replace the file when it closes. I'll gather the playlist entries, the command-line files, the script and the record-from path. For each one that is not empty I'll compare it with the WAV path by identity, which is probably the `SameFile` helper that comes with the replacing-file code. Comparing by identity rather than by string catches relative paths and links. On a match I'll set `finishing` and fail with a message that names both paths.

The WAV sink currently writes in place. The old cleanup unlinks the path when nothing was written and the status is non-zero, so it deletes a file the learner may have had there before. A failed `Close` also leaves a half-written file under the name. Now that `WavFileWriter` writes beside its name and only takes the name on a whole close, I'll call `Discard` when no data was written and the run failed. Otherwise I'll `Close` and report a failure as before. The manual `unlink` goes away. I should confirm that `Discard` and `Close` behave sensibly when no sink was ever created.

Tests should pin down each case. A FIFO track is reported as "it is not a regular file" and does not hang. A truncated WAV is reported as "no sound could be decoded from it". A playlist of only such files exits 1 with the no-sound message. A playlist given as a directory or a FIFO is skipped with its real reason. An unreadable Kestro.m3u that exists produces a warning. `--wav` pointing at an input, including through a different relative path, fails and leaves the input byte-for-byte intact. An existing WAV file survives a run that plays nothing.